The progress messages from report layout and drawing use a typographic ellipsis character. The drawing message also reads "Printing page N of M" even when the output is not going to a printer. Both messages should use plain three-dot text, and the drawing one should say in neutral terms that pages are being drawn, so the wording fits every output.

Right now `ReportLayout::advance` reports "Laying out the pages" followed by a Unicode ellipsis. `drawAll` builds "Printing page %1 of %2" plus an ellipsis, then fills in the page number and total on every `onPageStart` before calling `progress->step`. `drawAll` paints to whatever `device_` is, so "Printing" is probably wrong for some outputs, such as a PDF. The non-ASCII ellipsis inside `QStringLiteral` also depends on how the source is encoded and on the fonts used to show it. Three ASCII dots avoid both problems.

The page position does not need to be in the text. `step` already receives `page - 1` and `total`, so the progress display can show where it is. I will make the drawing message a fixed "Drawing the pages...", which also drops the two `arg` calls per page. The `newPage` call for pages after the first stays as it is. Any test or caller that matches on these exact strings needs a look. A test could check that each step passes the fixed text with the expected page index and total.